Several recently added controls on the main form break the naming pattern the other new controls follow: a widget kind, one underscore, then one run-together word, as in checkbox_remotecontent, checkbox_hifi and button_options. The outliers are the options dialog, the two Cancel buttons on the AVI and GIF pages, and the GIF page's tolerance spin box and max-size field. Their member names and Qt object names should follow the same pattern, so that the form's members are predictable to read and to look up by name, with no change in behaviour.

The form declares its newer controls as a kind prefix plus one joined word: button_options, checkbox_remotecontent, checkbox_hifi. Five members stray from that. optionsDialog is camel case with the kind last. button_cancel_avi, button_cancel_gif, spin_gif_tolerance and edit_gif_maxsize split the name part with extra underscores. Nothing is broken, but a reader cannot guess the name from the pattern. I will rename them to dialog_options, button_cancelavi, button_cancelgif, spin_giftolerance and edit_gifmaxsize. Renaming the older suiRadioButton and Button7 style members is out of scope, because they form their own set.

A member rename alone is not enough. Put gives each widget a Qt object name equal to the old member name, and tests call findChild with those strings. The object name has to change with the member, or a lookup by the new name finds nothing. So in the GIF page builder, the Put calls get the new strings. The same goes for the AVI page builder, its Cancel connection and the cancel guard in the export. ReadGifOptions, GifPageControls and CancelScope also have to use the new members. dialog_options is probably used only in the remote-content options code, which still needs a look. It is probably created without an object name, so there only the member references change. I will also search for any other place, stylesheet or test that finds these widgets by the old strings.

The tests pin this down. The AVI page test lists object names for findChild, and the GIF page test finds the spin box and the line edit by name. Both get the new strings, so a missed object name fails at ASSERT_NE. The cancel and max-size tests go through the members, so they check the renamed references while the behaviour stays the same.